The tray menu and the log panes' context menus are filled piecemeal. The program appends its own items (历史记录…, 生成报告…, 选项…) wherever they happen to land. The wanted result is that both menus show every item in one fixed, deliberate order, with any missing program item simply left out.

Right now `program::add_options_item` creates the 选项… action and then pushes it into the tray with `tray().add_item`. It also walks `findChildren<log_view*>()` to call `add_context_action` on each log. The history object does the same thing for 历史记录…, and the current-run report helper attaches 生成报告… to every log. The window adds its chart and export actions the same way. The final order of each menu therefore depends on construction order, and every caller has to know about log views. That is also why this file includes the log view header.

I want the window to own the layout. The program will hand over its three optional actions in one struct and call `set_program_items`. The report action comes from the history object's new `report_action`, and history may be absent. So I start with only options set and fill in history and report only when `history_` exists. The window then rebuilds both menus and drops any program item that is null. A test should check the exact item order in the tray and in each log's menu, both with and without history.